The header comment of the upload state machine still describes two separate drivers, the desktop's upload dialog and the command-line tool. Uploading is now meant to have one driver for every view, with a job per board. The comment should say so, so readers do not look for two driving loops.

At present the file's opening comment describes a machine driven by a 10 ms tick. It says the desktop's upload dialog and the command-line tool drive it in the same way: `press` when the user asks to send, `tick` on every timer tick, and an UploadView that is told the phase, progress and outcome. Driving is moving to a single upload engine in device/upload_engine.h that runs one job per board for every view. So naming the dialog and the CLI as drivers is now misleading. I am rewriting only the comment to name the engine, to tie the 10 ms figure to kTickPeriod, and to keep the point that the machine picks no words.

The protocol description below the header, covering the erase packet at the press and the rest, stays as it is. This is a documentation change, so no test applies here. I should still check that kTickPeriod really exists under that name and equals 10 ms, and that device/upload_engine.h is the real path. Otherwise the comment points at things that are not there.